The CSV export reports failure in its own way, through an ExportResult that carries a failed file name and a reason string already put into Japanese words. The backup and the data loads fail in other ways again. I want a CSV export failure to look like every other file failure in the program, so the window can report them all the same way and tests can check the error code rather than the wording.

Today writeCsvFiles builds an ExportResult. Its failed lambda stores the file, or the folder's shown path, in failedFile and turns the errno into user words through textfile::systemReason. ok() just checks whether that reason string is empty. So the meaning of the failure is flattened into text inside the exchange layer. The caller then pastes a heading, the file and the reason into a refuse box, and the tests have to compare Japanese sentences. textfile::replaceFiles hands back a failure with file and error, and the loads and the backup are moving to textfile::Failure. So I'll have writeCsvFiles return textfile::Failure with Fault::ExportFailed, the file and the raw errno. The list of files written moves into an optional out-parameter, which defaults to nullptr so callers that only care about success can skip it.

I'm keeping the behaviour: the folder refusal still names the shown folder path, and a failed replace names just the file name. Written is filled only after every file is replaced, so on failure it stays empty. The header can now drop its ExportResult struct and include textfile/Failure.h, and the implementation no longer needs SystemReason.h. MainWindow::exportCsv should report through the shared failure words. The smoke program and the refusal tests need updating too. The tests should pin the exact Failure, meaning fault, file and errno, for each refusal case, and check that written is empty.